Focus in the converted forms still behaves differently from the classic desktop in several ways, and each one triggers handlers the program never expected. Opening a menu counts as leaving the current control, so a changed folder path gets checked and complains. A text field entered by Tab selects all its text. A field left by Enter, Down or a double-click keeps a blinking caret or a fresh selection. After a message box, a handler that moves the focus into another window loses it again when the desktop reactivates the box's window. Programmatic focus on a button shows no focus frame. All of this should match the classic behaviour.

The control array turns Qt focus events into the program's GotFocus and LostFocus handlers, with one tracked control. Today `focusOut` ignores only non-tracked controls and window switches while a modal scope is active or no window is active. A menu bar or popup produces a focus-out with `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. For the popup case that filter lets the event through whenever the main window is still active, and the menu bar reason never counts as a window switch. So LostFocus runs, and a folder field validates and shows a message just because a menu opened. I will treat both menu reasons as no focus change at all in `focusOut`.

The caret and selection problems come from Qt finishing its own work after our handler has already moved the focus. The KeyDown handler moves the focus on Enter or Down. The line edit then still processes the key and turns its cursor blink back on, even though it no longer has the focus. To handle this I will let the control process the key myself and then, if it has lost the focus, send it a plain FocusOut to put the caret out. The original event is then swallowed. That second delivery must not re-enter our filter, so a flag skips the filter while I redeliver. For a double-click that led elsewhere, I simply swallow the event so the left field selects no word. For Tab, Qt's line edit selects everything on `TabFocusReason` or `BacktabFocusReason`. I will run our focus-in logic, then deliver a FocusIn with `OtherFocusReason` in place of the original, which keeps the text unselected.

The message-box case is subtler. A handler shows a box, the box closes, and the handler calls `focusControl` on a control in another window. The desktop then hands activation back to the window the box came from. That arrives as an `ActiveWindowFocusReason` focus-in on some other control and undoes the move. I only want this protection when a dialog actually closed inside a handler, not for every cross-window move. So I count handler nesting with a scope object in the event filter and in the click and toggle lambdas. When a `ModalDialogScope` ends while that count is positive, I mark it. `focusControl` then remembers the target. While it is set, an activation focus-in on another control redirects to it, and its own activation focus-out is ignored. An application-wide filter clears it on the next mouse press or key press, since from then on the user is acting. In `focusIn`, after sending the pending FocusOut to the old control, I also stop if the target is set, because its handler sent the focus elsewhere.

In `focusControl`, a control that lost real focus while a dialog was open never got its LostFocus. I will send it one before moving, and stop if its handler keeps the focus. Setting `Qt::WA_KeyboardFocusChange` on the window makes a programmatic move look like a keyboard move, so buttons draw their focus frame. The header comments need updating to describe the menu, caret, Tab and focus-frame behaviour.

Edge cases: the control may be deleted during redelivery, so I hold it in a `QPointer`. The redirect must not loop back onto the remembered control itself. The handler-scope counter resets the closed-dialog mark only when the outermost scope ends.

Tests should cover several things. Opening every menu leaves a changed folder field focused, unchecked and unchanged. A field left by Return or Down draws the same image before and after an explicit FocusOut. Tab into a field with text selects nothing. In a rule window, a message box that really takes activation still leaves the focus where the handler sent it, until a mouse press.